A volume sweep runs every member of the interval, one per reservoir volume, on a single thread. With a fine interval or a large maximum volume that can mean thousands of independent balance runs, so the sweep is slow on machines with many cores. The sweep should use several cores, up to a number the caller chooses (the command line already has a --jobs option). Every member's figures and the chosen optimal volume must come out exactly as they do on one thread, and small sweeps must not get slower from thread overhead.

Today TCaptAguaInterval::simula() builds one TCaptAgua per volume, collects pointers to them in `members`, and hands the whole array to a single call. It calls balance::runSweepWithUpper when base.dblResSup > 0, and balance::runWithoutUpper otherwise. After that, simVolOtimo runs when delta > 0. Each member is its own balance run over the same base series and shares no state with the others. Splitting the member array into contiguous slices therefore changes nothing numerically, and nothing here prevents running those slices concurrently. run() only forwards to simula() for a sweep or to base().simula() for a single volume, so it carries no thread count either.

I'll thread an `int jobs` through run and simula, and on to runLoadedSimulation and loadAndRunSimulation, which default to 1 so existing callers keep their behaviour. The command line can pass --jobs or fall back to the hardware concurrency. Inside the file I'll move the upper/no-upper dispatch into a small helper that works on a pointer and count. A second helper splits the members into parts and starts one std::thread per part after the first, running the first part on the calling thread. I considered a thread pool or std::async, but plain threads joined at the end are simpler and enough for a single batch.

The part count needs care. Starting a thread for a handful of members costs more than it saves, so I'll require a minimum number of members per thread, 64, and clamp the part count between 1 and max(jobs, 1). That keeps jobs ≤ 0 from meaning zero parts. The balance routines work on members in batches, so each part should get whole groups of 16 rather than an arbitrary count. To do that I round the group count up across the parts and multiply back by 16. Because of that rounding, later parts can come out short, or even empty when the start clamps to n. A count of zero has to be harmless, so I'll clamp `first` with min(n, ...) and compute the count as min(n - first, perPart).

Exceptions such as EngineError must not escape a worker thread, because that would terminate the process. Each part catches into its own slot in a vector of exception_ptr. The main thread joins every worker before rethrowing the first failure, so nothing is left running against members that are about to be destroyed. The lambda captures `members` and `base` by reference, which is fine because the join happens before runMembersOn returns.

The test should take each equality case, run it with simula(1), and then run it again with several thread counts such as 2, 3 and 7. It then compares every member with sameResults and checks that indVolOtimo matches. The cases should include a sweep large enough to produce several parts with a short last one, and one where the part count equals the thread count. To make that setup reusable, I'll pull it into a helper shared with the existing BitForBit test.